Some `if` statements with init-statements run far past the project's column limit. These are the ones in the first-record marks pass and in the column auto-sizing loop. The code needs to be brought back in line with the project's formatting rules, with no change in behaviour, so that diffs and reviews stay readable.

In `TFirstRecordMarks::Apply`, two conditions each declare a `TCellProperties* props` through `SettingsOf` and then test it in the same `if`. The first checks `props->FontStyle != style` on `colName`. The second checks `props->BrushColor != tint` on `colSeen` and `colHeard`. Each sits on one very long line. `TColumnSizing::AutoSize` has the same shape with `GetCellProperties`. I only break each condition after the init-statement's semicolon and indent the test under it. This is the place a formatter like clang-format would choose. Splitting inside the `SettingsOf` argument list would hide the init/condition split. Hoisting `props` out of the `if` would widen its scope and change the code's structure.

In the same formatting pass, the header with the `TListSheet` column enum gets its includes sorted and its trailing comments re-aligned. Nothing semantic changes. The assignments, `changed` flags and `continue` stay as they are, so existing tests should pass unchanged. At most, a formatting check should come out clean.